The blob-document test in the Chromium allow-list suite should check the outcome that matters: no tab ends up showing a page-made document. Today its final check demands that a second tab reach the blocked page, which ties it to one particular way the tab gets cleared.

The test first confirms that the target tab lands on the blocked page and that the decoded blocked page names the "blob:" address. It then polls Target.getTargets until at least two page targets show the blocked page, assuming the newly opened tab is also redirected there. The guard that stops made documents is changing from window.stop() to writing a plaintext tag, so the rest of the document becomes inert text. It is also now installed after Page.enable and no longer holds the target. With those changes, the new tab probably does not always settle on the blocked page by the same path, so counting blocked pages is fragile.

What I actually need to hold is the invariant: no page target keeps a "blob:" URL. I'll poll until that is true, using the same kDeadline and 50ms interval, and keep printing pageLog() on failure. The earlier checks on the first tab's blocked URL stay as they are.